When the harmonic sum shows only some of the terms, the overlay of spectral lines is drawn on the spectrum band as if the band always showed moduli on the analysis's own span. If the views show the band another way, in decibels, as phases, or on a kept scale with a different peak or span, the pale left-out lines, the dark included ones and the DC segments no longer line up with what the band shows. The overlay should follow whatever scale the views currently use for the spectrum band, and should fall back to moduli when none is given.

Today `HarmonicSumLayer::DrawSum` rasterizes all the lines once into `allLines_` with the plain `RasterizeSpectralLines(state_, mapping)`. It places them with `LineColumn(state_, mapping, k)` at x = 100 k / H. It draws the DC segments from `PlotBands::SpectrumBottomY` up to `PlotBands::SpectrumY(state_.MeanValue, state_.SpectrumPeak)`. All of that assumes the moduli view on the analysis's own peak and span. The views, though, draw the band through a `SpectrumScale`, which has its own view, peak, dB floor, base and harmonic span. As soon as they differ, the partial-sum overlay draws over a band it does not match: line heights are wrong in dB, columns drift when a kept scale spans a different H, and the DC bar lands where the views have none.

So the layer needs to know the band's scale. I'll give it a callback, `SetSpectrumScale`, and have `Scale()` call it, falling back to `SpectrumScale::Of(state_, SpectrumView::Moduli, nullptr)` when it is unset. A function queried at draw time suits this better than a value pushed in. The views change their scale on their own, and a stored copy would go stale unless every change also reached the layer. Recomputing the scale inside the layer, as the code does now, is exactly what causes the mismatch. Whatever owns the views still has to call the setter, and that needs a look. The header comment also promises that the one-harmonic line and wave use this scale. `RasterizeHarmonicWave` is gaining a signal-peak parameter for that, and wiring those callers is probably separate work.

In `DrawSum` I take the scale once, along with `scale.HarmonicSpan(state_)`, and use them everywhere. `allLines_` and both partial rasterizations go through the scale-taking `RasterizeSpectralLines`, which is gaining optional `first`/`last` bounds so that ranges of harmonics can be drawn on a scale. The boundary-column logic keeps its shape. A small lambda computes `NearestPixel(LineColumn(..., k, span))`, so the boundary, the forward walk to `last` and the backward walk to `first` all use the same span the lines were drawn at. If those walks used a different span than the raster, the pale and dark sets would disagree about which column is "the boundary".

The cache has to learn about the scale too. `DrawnFrom` holds what the curve and `allLines_` were built from, and `allLines_` is rebuilt only when the analysis, lines, size or spectrum peak change. Switching view or kept scale alone would otherwise leave stale lines. So I add the view (as an int), the scale's peak, its dB floor and the span. They go both into the top-level equality and into the condition that decides whether `allLines_` is rebuilt. The defaulted `operator==` picks them up automatically.

For edge cases: the DC segments are drawn only when `scale.DcTop(state_)` yields a value, and they start from `scale.BaseY()`. A view with no DC top, probably the phases, simply draws no bar. `LineColumn` and `NearestLine` treat a span that is not positive as H, so passing a zero span from a scale without one keeps the old placement. The ranged rasterizer clamps `first` to 1 and `last` to the harmonic count, and it skips lines whose `LineTop` is empty. The `SpectrumPeak != 0` guard for the whole overlay stays as it is.

A test should pin down several things. With no scale set, the overlay matches the moduli placement at H. With a kept span different from H, the pale and dark lines sit in the same columns as the band's own lines, and the boundary column is split correctly. Changing only the view, from moduli to dB, redraws `allLines_`. A view without a DC top draws no DC segments.